The capture benchmark does not measure what a station sees. The virtual card always delivers a frame at every poll, so EasyCapture's stop always meets a read and paint in flight. That makes mode 2 look costlier than mode 1 by more than it really is, and the mode ratios are taken from separate medians, which is noisy. The widening row also times the old copy into a second buffer, but the library now widens the frame where it lies. I want the benchmark to reflect real-time delivery and the current save path, and to keep a separate worst case.

Today OpenWithAFrame resets the virtual card, sets VC_STATUS_EVERY_POLL, opens with EasyInit and returns once stats.reads is above zero. Every timed EasyCapture therefore starts with the card delivering continuously. StopPreview then has to wait for a pass in flight, and in mode 2 that pass costs more because the virtual card renders 16-bit pixels and the paint is heavier. The "mode 2 / mode 1" rows come out as m2 / m1, a ratio of two medians taken over different runs. Waiting only for the first read has its own problem: the timed call may also pick up the wait for the first paint.

A station's card fills a slot every 20 ms, 25 frames a second, so the stop usually lands between reads. I'll give OpenWithAFrame a statusMode parameter that defaults to VC_STATUS_REALTIME. It will wait for a second read, which comes after the first paint, and in real-time mode it will then sleep half a slot, kHalfSlotMs of 10 ms, before returning. That puts the stop between reads, as it usually is on a station. TimeCapture takes the same parameter and passes it through. I won't drop the every-poll case, because it is still the worst case the stop can meet. Two extra captures per run, mode 1 and mode 2 at every poll, give it its own row. That row gets a comment saying why mode 2 costs more there, replacing the comment that blamed the last pass's paint alone.

For the ratios, the three captures in one run see the same machine state, so dividing within a run and taking the median of those per-run ratios (ratio2, ratio3, ratioFlatOut) cancels drift between runs. A ratio of medians does not. The printed rows will say "median of kRuns paired runs" so the figure is not read as a ratio of medians. The FreeCG200 and save-alone rows keep their ratio-of-medians form.

The widening benchmark has to follow the library. EasyCapture now calls WidenFrameBuffer, which widens the 16-bit frame in the buffer itself through stillbmp::WidenInPlace, and ExpandToBgr24 is gone. In TimeWidening I'll copy the 16-bit frame into the start of the three-byte-per-pixel out buffer before each run, outside the timed span, and time WidenInPlace on it. Without that copy, every run after the first would widen already widened bytes. out is pixels * 3 bytes, so the whole widened frame fits. The plain loop stays as ExpandToBgr24Scalar into a second buffer. The labels and the comment will say "in place" and "into a second buffer", because the two figures now measure different work.

The failure check must also cover flatOut1 and flatOut2, so that a card that never delivers a second read fails the run loudly instead of feeding -1 into a ratio. The 10-second timeout in OpenWithAFrame stays as it is. The header comment needs rewriting to describe the real-time card, the every-poll pair and the paired ratios.

Correctness of the in-place widening belongs in the unit tests, not here. Those tests should pin down that the first pixel never writes before the frame and the last never writes past it, using guard bytes on both sides. They should also check one-pixel frames, and that every 16-bit word and grey byte widens as the plain loop does when the frame is exactly the widened size. The benchmark itself only needs to keep running end to end.